The Qt window's size is guessed today: it takes the form's outer height and subtracts one fixed frame allowance, so the client area can come out wrong on a real desktop. The form's Width and Height should match the window's true outer size, frame included, whatever frame the window system draws.

Right now the test for the fixed window expects the widget's client size to be 844 by 397 when the form holds 435. That is the form's outer size less a nominal frame. The trial test compares the window height with form Height minus Skin::kFrameHeight. This breaks once the real frame differs from that constant, and the window system only reports its frame late, after it has placed the window. So I want the skin to refit the client area from the real frame. It should do this when the window is shown, when it moves, and at the end of Build. That is better than keeping a constant that guesses.

The test should pin the outer frame, not the client size. frameGeometry().size() must equal 860 by 435 when activation asks for 410 and the minimum of 435 holds it there. The fixed-size check, minimumSize equal to maximumSize, stays. The mirror and trial tests that compared against the nominal frame need the same switch to frameGeometry.